Screen readers and other assistive tools get almost nothing useful from a form window today. The lightweight controls are painted by the canvas, so they have no accessible presence at all. The real widgets are created and destroyed as the window reconciles, and nothing keeps an accessibility view in step with that. We need each window to expose its controls to accessibility clients and to keep them current as controls are added, removed or changed. It must also survive the window being detached, so that users relying on assistive technology can actually operate forms.

WindowView owns a Canvas that paints lightweight controls and a map of real QWidgets created on demand in reconcile(). It learns about model changes through the observer callbacks controlChanged, controlAdded and controlRemoved. Qt only knows about what it can see, which is the real widgets with whatever default accessibility they carry. Anything drawn on the canvas has no accessible interface. No single place in the view tracks accessible state for the whole window, so I will add one.

I want a separate AccessibleView object, held by unique_ptr and built right after the canvas because it needs both the view and the canvas. I prefer this to putting accessibility logic into Canvas or into each control widget. The view already sits at the junction of every event that matters: model notifications, widget creation and detach. Forwarding from there keeps the accessibility code in one file and leaves the existing behaviour of each callback unchanged. The header only needs a forward declaration and <memory>.

The forwarding points need care. In each observer callback I forward first, before the existing branching. That way AccessibleView sees every control, including menu items and lightweight ones. reconcile() reports each newly created widget, paired with its control, so the accessible side can link them. It also calls widgetsChanged() unconditionally at the end, because removals happen in the same loop and don't set the `created` flag. In detach() the accessible view must drop its references alongside the canvas, since the controls die with the window. Tests should pin down a few things. A lightweight control added after construction should appear to accessibility. A removed one should disappear. A widget created through reconcile should map to its control. After detach, later calls should not touch the window.